The session pool lends a returned ODBC session to the next borrower exactly as the last one left it. Today the only thing undone is a transaction the pool itself opened, so a borrower that changed the session inherits that change. On PostgreSQL or SQL Server this covers a transaction begun with a plain BEGIN statement, session settings, prepared statements, open cursors, LISTEN registrations, advisory locks and temporary tables. A session handed out of the pool should behave like a freshly connected one. When it cannot be brought back to that state, it should be closed rather than lent again.

Today the pool's Release only calls Rollback when InTransaction reports that the session's own manual-commit transaction is open. The ODBC session's destructor also only rolls back when TransactionOpen is set. A transaction a borrower opened with its own statement never sets that flag. Neither does anything else a borrower does through Execute: a SET, a PREPARE, a DECLARE CURSOR, an advisory lock or a temp table. The pool now calls a Reset on the session before parking it and closes the session when Reset returns false, so the ODBC session has to implement that override.

On PostgreSQL the natural choice is DISCARD ALL, but it cannot run inside a transaction block and has to be sent alone. The driver may wrap statements in a way that breaks that. So I spell out its parts: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN *, pg_advisory_unlock_all(), and DISCARD PLANS, TEMP and SEQUENCES. RESET ALL has a side effect, though. It also drops what psqlODBC set when it connected, such as the client encoding from the connection string and the date style the driver's value parsing relies on. Losing those would quietly corrupt later results. Right after connecting, I therefore read pg_settings where source is 'session' and append a set_config call for each row, quoting names and values by doubling single quotes. Reading them once at connect time captures the driver's own choices before any borrower touches them. On SQL Server I use "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". Since the statement is fixed per connection, I build it in Connect and store it in ResetStatement.

Reset first clears TransactionOpen and calls SQLEndTran with rollback unconditionally. psqlODBC tracks the server's transaction status, so that call also ends a statement-begun transaction and sends nothing when none is open. If the session was in manual commit, autocommit has to be switched back on. After that the reset statement runs. Any failure along the way returns false, which makes the pool close the session instead of lending it. Temporary tables are gone after the reset, so I drop the TableColumnsCache entries whose key starts with "pg_temp"; otherwise a later borrower could get a stale description. As in Reset, the destructor now always rolls back rather than checking TransactionOpen, because SQLDisconnect will not leave an open transaction behind.

There is a cost: on PostgreSQL, Connect now makes an extra round trip, and a failure there throws out of Connect. A session whose SQLGetInfo reported a non-Postgres DBMS gets the SQL Server statement. I should check whether any other ODBC backend reaches this path, because that T-SQL would fail there and every such session would then be discarded on release.

Tests should cover several cases. A borrower runs BEGIN and an insert, releases the session, and the next acquire sees no open transaction and no row. A SET of some parameter, such as search_path, does not survive release. A temp table and a prepared statement are gone after release. The driver's client encoding and date style still hold after a reset, so non-ASCII text and dates round-trip. A session whose reset fails is not lent again.